The fuzz harness for the primitive batch command only reaches the decoder: an input either supplies the command's inline arrays or writes the ring's memory (strip lengths and vertex flags) at the batch's first slot. Nothing drives the server-side primitive buffer. That is the path where a client opens a primitive with a mode, sends per-vertex requests, ends it, and has the buffer closed and handed on. That accumulation and close logic gets no fuzz coverage today. The harness should also be able to exercise that path from fuzz input, without losing the existing modes.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 21 bytes or longer than 0xFFF0. It takes bytes 0–19 as the command header and uses bit 0 of byte 20 to choose between two sources for the rest: the ring's memory, set up at the batch's first slot, or the command's inline arrays. Both paths go through the batch command's own decoding. The per-vertex dispatch table, Begin handling, __glClosePrimitive and __glSendPrimitive are never touched. Bugs in how vertices pile up in pPrimBuffer, or in how a half-built primitive is closed, stay out of reach.

I'll take bit 1 of byte 20 as a third mode and check it before the existing logic, so bit 0 keeps its meaning whenever bit 1 is clear. I'll also update the header comment to match. In this mode the rest of the input is read in fixed 20-byte steps, and the step's first byte picks the action. Values under 8 are a Begin. I build a real 8-byte request and pass it to __glXDisp_Begin, so the real Begin handler runs and not a hand-set flag. The mode byte is taken modulo 11 so most modes are valid while a few invalid ones still get through. Values 8 to 15 are an End. Odd values force a send, so both the close-only and close-then-send paths run. Higher values pick one of a fixed list of per-vertex opcodes, indexed by op modulo the list length, so no index can run past the list. The remaining 16 bytes are the arguments. Picking from a fixed list beats using raw opcodes, because almost all raw values would just land on the invalid entry.

The vertex table is built once: every entry is set to __glXVtx_Invalid, then __glXFillVertexTable fills the real ones. I point gContext.pVertexTable at it. Steps that make no sense in the current state are skipped. That covers a Begin while already inside Begin, and an End or vertex outside one. This keeps the harness from reporting protocol misuse that the real dispatcher probably rejects elsewhere; I should confirm that. A trailing partial step is ignored.

Cleanup matters because state lives in globals across runs. If input ends inside a Begin, I close the primitive and clear bInBegin. Then I flush and wait on pending work, and free the prim state with __glFreePrimState. The caller also calls prim_double::Clear and vnx::debug::clear, as the other path presumably does, so one input can't leak state into the next. I still need to check that __glXFlushPending and __glXWaitPending are fine when nothing is pending, and that dispatch/dispatch.h declares everything I call.

A test should pin down a few things. A Begin, some vertices, then End runs cleanly with both even and odd End bytes. An input cut off mid-primitive leaves bInBegin cleared and the buffer freed. Invalid mode values reach __glXDisp_Begin without crashing the harness. Running the same input twice in a row gives the same behaviour, showing no state carries over between runs.